The scripted test doubles for the placement-report and room-selection dialogs are too rigid. A room choice can only be a room name fixed before the test runs, which the test may not know yet. Report answers cannot be added once the double exists. Tests of the room-reassignment flow need to pick "whichever room the dialog offers first", and to queue report answers as the scenario goes on.

Right now SelecAulaGuionada records each dialog it receives. It copies its fixed `respuesta` into `abrev` and returns true whenever that string is non-empty. A test therefore has to know the exact room abbreviation ahead of time. In the reassignment scenarios the offered rooms depend on what is free, so hardcoding one is brittle. I'm adding a sentinel, `Primera`, that makes the double take `dialogo.aulas.front()`. The edge case is an empty `aulas` list: then it must behave as Cancel. So I base the return value on `abrev` after resolution instead of on `respuesta`, which also keeps the old "empty means Cancel" behaviour. The class comment needs updating to say this.

InformeGuionado takes its deque of answers only in the constructor. I'm adding `Responder` so a test can push an answer between steps instead of building everything up front. Tests should pin down three things. `Primera` picks the first offered room. `Primera` with no rooms cancels. A named room still goes through unchanged.